Several registry and shell helpers manage Windows resources by hand. They load a library or open a registry key, then release it on every exit path separately. DeleteRegistryKey frees Shlwapi.dll in two places. GetSpecialFolderPath closes its key only at the end. This is easy to get wrong when someone adds an early return, and the same pattern repeats across the installer code. The helpers should release these resources automatically on every path, with no change in behaviour: same fallback to RegDeleteKeyA, same value handling.

Today DeleteRegistryKey loads Shlwapi.dll and looks up the export SHDeleteKeyA. If the lookup works, it calls that export, frees the library and returns the result. If the lookup misses, it frees the library separately and falls back to RegDeleteKeyA. GetSpecialFolderPath opens the Shell Folders key with RegOpenKeyExA, queries the value, makes sure the buffer ends in a NUL, and calls RegCloseKey as its last statement. None of it is broken yet, but the manual cleanup is duplicated and fragile. Any new early return would leak the handle.

The project is moving other files the same way. The COM self-registration code uses a CLibrary wrapper from win32/Handles.h. Another file uses CRegKey with Create. So I use CLibrary with its Find<T> lookup here, and CRegKey::Open. This file probably needs that include too, which I still need to check. That keeps the cast noise inside Find and cuts the Shlwapi.dll handling in DeleteRegistryKey down to three lines. I could write a local scope guard instead, but that would duplicate helpers the codebase already has. One detail matters: the library object now lives until the function returns, so it also covers the RegDeleteKeyA fallback. That is harmless. CRegKey must convert to HKEY so it can go straight into RegQueryValueExA, as it already does in the SetDefaultValue change. It must also leave nothing to close when Open fails.

The edge cases stay the same. If the library fails to load, Find should return null, so the code falls back to RegDeleteKeyA. A failed key open still returns early and leaves the buffer untouched. Tests should cover deleting a key that has subkeys, which needs the SHDeleteKeyA path to work. They should also cover reading a special folder whose stored value has no terminating NUL.